The GIF reader tests still run against the old process-wide image state. Each test resets that global state before and after, and loads files through calls that draw on hidden globals. The image code is moving to an explicit per-context image state, and loading now has to be told which state to use. Until the tests follow, they do not match the real load path and can leak state from one test to the next. The tests should run on a fresh context and pass that context's image state to every load, with all current checks unchanged.

Today GifReaderTest derives straight from ::testing::Test. SetUp and TearDown call a no-argument ResetImageState(), and every load goes either through CImage::LoadImage(path) with only the path or through the LoadBytes helper, which takes the image, the temp dir, a name and the bytes. The fixture owns nothing that holds image-module state, so the reader must be finding its histogram, palette export flag and other bookkeeping in globals somewhere.

The need comes from the wider move of module state into a context object. In the palette tests that move is visible: the histogram is reached as ctx.images.histogram, exportPalettes is ctx.images.exportPalettes, and LoadImage takes ctx.images as a second argument. Once LoadImage needs that argument and ResetImageState needs the state it should reset, this file stops compiling. So the fixture has to hold a context, and a shared base is better than each test file building its own. The other test files already derive from ContextTest in support/context_fixture.h, which exposes ctx and, going by the mixer and WAV tests, also engine, reader and ResetContext(). I'll derive from ContextTest and include that header.

I could call ResetContext() in SetUp, as the audio fixtures do. But this fixture only ever cleared image state, and keeping ResetImageState(ctx.images) keeps the scope the same. It also matches the palette fixture and the per-round reset inside the mutation test. Whether ContextTest builds a fresh ctx per test is worth a look in its header. Either way, the explicit reset keeps the old before-and-after guarantee.

The rest is mechanical but wide. Every direct other.LoadImage(path.c_str()) call and every image.LoadImage one gains ctx.images as the second argument. That includes the refused-extension loop, the lowercase signature case, the missing file, the colour-table refusals, the short header and the local-colour-table refusal. Every LoadBytes call, both the fixture's Load wrapper and the direct ones, gets ctx.images as a new first argument. So the shared LoadBytes helper has to change its signature to match, probably in the image test util header, and the palette tests will need it too. Some calls grow past the line limit and need rewrapping, with the streamed << messages kept on the assertion.

A few spots are easy to miss. In MutatedFilesNeverReadOrWriteOutOfBounds, the ResetImageState inside the loop must also take ctx.images. Otherwise each mutated round would no longer clear the state the next round reads, and a failure in one round could spill into the next. The second and third CImage locals in the refusal tests each load against the same ctx.images, which the old global sharing did as well. The fixture's image is still released in TearDown before the reset, so ownership order stays the same.

No expectation changes. The message texts stay as they are, including "Unsupported image format ", "File Not Found: ", the global-colour-table message and the local-colour-table message. So do the decoded indices, the frame counts, the loop links and the pixelBytes == Stride() * height check. The tests should show that a load against an explicit context gives the same results and messages as before, and that resetting that context between rounds of the mutation loop still isolates them. If anything here changes behaviour, it will show up as a failing assertion, not a compile error.